The M-Bus settings dialog writes the module's block on its own. It enters update mode, writes the block, leaves update mode and waits for the restart, all inline. Because of that, the M-Bus module is not part of the option module's bus-settings area. The area cannot read or write an M-Bus module, and changes made through the M-Bus dialog go into no configuration history. I want the M-Bus module's block to be readable and writable as bus settings on the service kit, the same way the HART and Modbus modules are. I also want the M-Bus dialog's writes recorded in the area journal with a before and after state, so that every bus-settings change can be traced.

Right now the bus-settings area only knows two options. HasBusSettings accepts device::kOptionHart and device::kOptionModbus on the service-kit, Modbus and Bluetooth channels and refuses everything else. The M-Bus dialog does its own sequence in OnOK: EnterUpdateModeExceptStructured, then WriteMBusBlock, and afterwards the wait from a local kAfterWriteMs of 3000. Each failure goes to NoCommunication, and nothing is journalled. The comm-settings dialog also needs before/after records for HART and Modbus writes, and a Modbus write record has to contain the block exactly as WriteModbusModule sends it, including the second model's short block on the non-Bluetooth channels.

I'm going to extend the area instead of giving the dialog its own journalling. The area already owns the write sequences, and the journal snapshots a BusSettingsRecord. So the record gets an mbus_block. IsMBusModule accepts the plain M-Bus option and the variant with the pivoting analog output. HasBusSettings allows M-Bus only on the service kit, because that is the only channel the M-Bus dialog opens on. ReadMBusModule and WriteMBusModule take over the dialog's sequence. The 3000 ms wait moves with it into the area's constants, and the dialog's local constant goes away. The write stops at the first failure, and on every early stop it leaves update mode. It leaves update mode and sleeps only when the device is not the structured model, since the structured model has no update mode to enter. ReadBusSettings and WriteBusSettings dispatch to the M-Bus functions first. ModbusWriteRecord builds the Modbus write record.

Edge cases: a failed leave of update mode after a successful block write is recorded in the report but should not count as a failed write. The dialog must therefore judge success by `stopped`, not by the whole report. Tests should cover the channel gating for both M-Bus options, the report when update mode fails versus when the block write fails, that no wait happens on the structured model, and that ModbusWriteRecord's short block matches what is actually sent.